Several benchmark programs repeat the same block that seeds a demo SQLite database, reports a seeding failure on standard error, and in some cases times the seeding. The copies can drift apart. The seeding step, including its failure report and timing, should live in one shared place.

In this file's runSize, a QElapsedTimer is started, demo::generate is called, and on failure "seeding failed: …" goes to stderr and the function returns false. Otherwise the elapsed seconds are printed in the "N = … persons (seeded in … s)" line. At least three other benchmarks carry near-identical copies. Two of them skip the timing, and one uses the same header line. The bench namespace already holds shared helpers like medianMs and rawRead, so a seeding helper fits there.

I'll have the helper return std::optional<double>: the seconds on success, nullopt after printing the error. The timing callers print the value, and the others just test it. A plain bool plus an out-parameter would also work, but the optional is simpler. Here the QElapsedTimer include becomes unused and can go. The header needs <optional>. The shared source needs demo/generator.h, and it probably still needs a look to confirm it has what QElapsedTimer and qUtf8Printable require. The output text and the early return on failure must stay as they are.